The sources are not formatted the way the project's formatter settings now require. Some lines run past the column limit. Others are wrapped early where a single line would fit. Constructor initializer lists pack several members onto one line. Running the formatter therefore produces a stream of unrelated diffs, and every real change gets buried in whitespace churn. I want the whole tree brought into agreement with the current formatter configuration, with no change at all in behaviour. After that, a formatting check should come back clean.

In this file the code is correct. Its layout simply follows an older, narrower wrapping style. The `kControlLines` mask is split across two lines, aligned under the first operand. The body of `Machine::frobControl` breaks the assignment right after the `=`. The assignment now fits on a single line within the limit, so the formatter wants it joined, while the mask is broken once, right after the `=`, with its operands on a single line. The constructors of `Machine` and `PpdevFile` put several mem-initializers on each line. The configured style puts one initializer per line once the list does not fit on one line, so each of `simulator_`, `stateDirectory_`, `ports_`, `control_` and `machine_`, `port_`, `mode_`, `phase_`, `savedControl_` goes on its own line. The other sources show the same problem from the opposite side. There, loops, `SCOPED_TRACE` calls, lambdas and table rows exceed the limit and need breaking, and trailing comments need realigning.

I do this by running the formatter over the tree, not by hand-editing only the lines someone has noticed. Partial manual fixes would leave the next formatter run with work to do, and that churn is the complaint. I make no token-level edits: no renames, no reordered initializers, no changed expressions. The initializer order stays as written, so the construction order and any warning about it stay the same. The `~mask`, `^ value` and `& kWritableControl` arithmetic in `frobControl` stays character-for-character identical apart from whitespace.

Nothing else needs to change beyond the files the formatter touches. For verification, the build and the existing test suites should pass unchanged. A formatting check in dry-run mode over the tree should report no differences, and that check is what pins the outcome down.